Force-deleting an activity also deletes its time entries, and one of them may be the running timer. Open screens on the live channel are never told about this, so they keep showing a timer that no longer exists. They should receive a fresh current state whenever such a deletion removes entries.

In `remove`, a force delete calls `ctx.store.delete_activity` and returns 204 without announcing anything, even when `entries` is above zero. A client that just started tracking on that activity keeps its running timer. `clear_all_data` already handles the same situation, but it hardcodes `{"entry": null}`. For an activity delete I can't assume null, because the running entry may belong to a different activity and should survive. So I'll add a `current_state(ctx)` helper that reads the running entry inside the request's transaction and builds the message. The existing `current_state_message` opens its own transaction, so it would probably not see this request's uncommitted delete. `clear_all_data` will use the helper too, to stay consistent.

I only announce when `entries > 0`. Deleting an empty activity cannot affect the timer. The test opens a socket, starts tracking on the activity, and force-deletes it expecting 204. It then checks that the socket receives `tracking_started` followed by `current_state`, and that the `current_state` entry is null.